In a slide show, a slide does not always stay on screen, whole and with its caption shown, for its full delay. With captions on and the block erase (a new user's defaults), the next slide can be taken while the caption's effect is still running. Time spent erasing and bringing in the picture also counts against the delay, and the timing is rounded to whole seconds. Every slide should stand complete for its delay, within one timer tick, before the show moves on. This should hold across erases, effects, random and custom shows, and presentation clicks.

Today the window keeps one whole-second stamp, `SlideStart`, taken from `wholeSecondsNow()`, which rounds the seconds since midnight to the nearest integer. `Tick_Timer` sets the stamp when it takes a slide. `FXImage1_Notify` sets it again when the picture is drawn with no caption, and `FXLabel1_Notify` sets it when the caption's effect reports its end. Each tick asks `delayRunning(now, SlideStart, delay)`.

The hole is the caption path. After the pause, `FXImage1_Notify` starts the caption and calls `enableTick()` so that a request to end still gets handled. While the caption runs, though, `SlideStart` still holds the moment the slide was taken, which was before the erase and the incoming transition. Once those together outlast the delay, the first tick lets the show move on mid-caption. Rounding to whole seconds can also trim up to a second from the delay.

A second stamp alone cannot tell "counting" apart from "waiting for the picture or the caption", so I'll give the window a small state machine. `SlideClock` has the phases Empty, Changing, Captioning and Standing. `slideTaken()` enters Changing. `pictureDrawn(now, captionFollows)` leads to Captioning or to Standing, and `captionEnded(now)` moves Captioning to Standing. `dueForNext` returns true only when the clock is Empty, or when it is Standing and the delay has run out. Times become fractional seconds from `secondsNow()`, and `delayRunning` takes doubles. I keep the check that `now >= since`, so a clock that wraps at midnight ends the delay rather than stalling the show. `resumed()` turns an abandoned change (the password prompt came in) back into Empty so the next tick starts anew, and `reset()` does the same when the first picture fails to probe. `secondsUntilDue` returns zero when the next slide is due, nullopt while a change or caption is still under way, and the remaining time once the slide is standing. That lets the timer sleep until the delay ends and no longer.

The window changes to match. `FXImage1_Notify` works out `noCaption` earlier and tells the clock whether a caption follows. It treats a quit request or an open prompt as no caption. If the caption pause is cut short by closing, the prompt or a quit request, it calls `captionEnded` so the slide is not stuck in Captioning. `FXLabel1_Notify` calls `captionEnded`, and `Tick_Timer` asks `dueForNext` and calls `slideTaken()`. The field `SlideStart` becomes `slideClock_`.

Edge cases: a caption cut short by taking the next slide must raise nothing, and the phase guards make the stray calls harmless. A presentation click that comes before the delay ends has to wait until it ends. A random show always draws effects, including the random effect 114, whose length varies by slide.

The test should simulate the window's event order rather than trust the clock alone. It covers caption or none, the erases none, Block and the effect of the outgoing picture, the effects 0, 7 and 114, random or custom shows, and presentation or not, with the timer ticking every half second. It checks that each slide is whole before it is taken, that it stood at least its delay minus a tick, and that it was not kept waiting more than a tick past the later of its delay's end and the click. A second test pins down `secondsUntilDue`: zero at the start, nullopt during a change and during a caption, the exact remainder once standing, midnight ending the delay, and `resumed()` making the next slide due at once. An end-to-end screen check with captions and the block erase will back this up.